Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some short function bodies sit on one line. Among them are the hostile-input tests for zip bombs, amplifying documents and damaged archives. This makes the files harder to read and review, and any automatic format check flags them. The files should be brought in line with the formatter's output. Behaviour must not change: every test input, expected status and expected Italian refusal message has to stay exactly as it is, so the suite keeps checking the same things.

The hostile-input tests build malicious or broken archives in memory and check that each one gets its expected status and a specific Italian message. Examples are a 300 MiB zero-filled sheet packed with `make_zip`, the same archive with its declared size patched to 1000 in both headers, a CSV with 3000 rows of 1000 cells, and an xlsb whose workbook has no sheets. The logic is fine. The problem is layout. The `make_zip` call for the bomb uses continuation lines aligned deep under the opening brace, so each entry runs long. The `liar.find(...)` loop condition spills awkwardly. The "celle.csv" case keeps a lambda and two trailing fields jammed onto one closing line. The "senza fogli.xlsb" entry is too wide. The same drift appears in the HTTP client, its tests and the zip reader, where several one-line function bodies and long calls do not match what the formatter produces now.

The cause is probably that these lines were written by hand or before the formatter settings were applied consistently. So the fix is to run the formatter over the affected files and accept its output. I could restructure by hand instead. For example, I could pull the CSV-generating lambda out into a named helper like `csv_empty_fields()`, or hoist the needle `std::string_view` out of the loop condition. Both would read a little better, but they change the code's shape, not just its layout, and they would drift from the formatter again the next time someone touches them. Keeping this a pure reformat makes the change trivial to review: nothing but whitespace and line breaks moves.

A few things need care. The raw string literal holding the relationships XML cannot be split, so it has to move onto its own continuation line as a whole. All expected messages must stay byte-identical, because `expect_refusal` and the case table match on that text. Examples are "oltre il limite di decompressione", "oltre 2000000 celle" and "Nessun testo o tabella". The embedded binary literal for `xl/workbook.bin` with its explicit length of 6 must also stay untouched. In the lambda case, the immediately-invoked `}()` has to remain attached to the body so the row still evaluates to a string at table construction.

Beyond this test file, the same pass applies to the HTTP client and its fixture and to the zip reader. In the HTTP client, `HttpCode::ok`, `partial_body`, `text`, `HttpTransfer::wake`, `resume` and `drop_body` get their bodies on separate lines. In the zip reader, long `reserve`, `apply_zip64_extra` and offset computations wrap. In the HTTP tests, the `HttpTransfer::open` callback pair is re-indented. None of these should alter a single token.

No new test is needed, because nothing about behaviour changes. What should pin the change down is that the existing suite passes as before, especially the zip bomb, liar and amplification cases whose expected strings sit on the rewrapped lines. A second check is that running the formatter over these files afterwards reports no further differences.